Today the configuration holds only sending options. Nothing records whether each SMS should ask for a status report, how long to wait for that report, what to do with incoming messages, or how to run a periodic loop test where the modem texts its own number. I want these "hearing back" settings in the configuration file, read back on load, and editable in the settings dialog. Files written before the options existed must still load with sensible defaults. Values that are out of range should fall back to the default, not break the load.

At present the loader in Apply reads the root attributes Concat, MaxParts, Coalesce, Resend and ModemScript. SaveConfiguration writes each of these only when it differs from its default, or when it is non-empty. The five new settings fit that same pattern. Reports works like Resend: an empty attribute means 1, and otherwise any nonzero decimal counts as 1. ReportWaitMin and LoopHours go through OptionalIntAttribute, which takes the default from `defaults` and the bounds from Configuration. The minimum wait is one minute and the maximum is a week in minutes. LoopHours ranges from 0 to a month in hours. InboxScript and OwnNumber are plain strings, and empty means none. I parse every value into a local first and assign to config only at the end, next to the existing swaps, so a throw while reading the phone book or the alarm rules leaves config untouched.

When saving, I write Reports only when it is 0, and ReportWaitMin and LoopHours only when they differ from the defaults. The two strings are written only when non-empty. That keeps older files unchanged and follows the existing rule that only non-default values are stored. These attributes go before the one that the comment says must stay last on the root, so readers that know only the first six attributes are still not disturbed. I leave the loader lenient about OwnNumber: whatever text is stored loads as it is. The 11-to-12-digit check belongs in the dialog's OnOk, which also trims spaces and validates the two counts with ParseCount before assigning anything. The dialog also needs the new control ids and the error strings.

Tests should pin down several things. A file with none of the attributes loads as Reports 1, wait 60, loop 0 and empty strings. Boundary values such as 1, 10080 and 720 are accepted. Values like 0, 10081, 721 and -1 fall back to the default. A Reports value of "x" parses as 0. Finally, every non-default value should survive a save and reload.